The command-line player only plays a stream. It cannot show the now-playing description that a station publishes at a separate metadata address. That makes it hard to check from a terminal or a script what the metadata updater reports. I want klplay to poll a metadata address (optionally with an identifier address) and print each change, either beside a stream or alone without one. The output should be text or JSON. Credentials in the address must not leak into the output.

Today klplay requires exactly one positional address, and its printer reports only what KLPlayer emits: state, ICY metadata, bitrate, errors and level. The metadata updater that polls a JSON description sits in the library, but nothing on the command line drives it. I am adding a metadata address option and a watchMetadata hook on the printer that listens to the updater's jsonChanged. The description fields are reported one signal at a time, so I print through a queued connection. That way one line carries title, subtitle, cover, ddbId and type together, not one line per field.

With the new option, the positional address becomes optional. Argument checking has to accept zero positionals only when a metadata address is given. Both metadata addresses must be absolute. The exit code 4 case also needs a meaning without a stream: no description arrived. That is why the printer tracks whether a non-empty description has been printed. The cover comes back as a URL resolved against the metadata address, so it can carry the user:password. I strip the user info before printing it.

The test for the no-stream path serves a small meta.json with a relative cover, points the tool at it with user info in the address, and runs for 1.5 seconds in JSON mode. It expects exit code 0 and exactly one nowPlaying event whose object matches the served fields. The cover must resolve under /api/ without credentials, and "secret" must appear nowhere in the output. The served request must also carry the matching Basic Authorization header, which shows the credentials are still used for the fetch.